Scanning a batch of programs for leftovers reads the machine's program registrations twice: once for the installed-program list and again when the safety rules are prepared. The two reads can disagree if something installs or uninstalls in between, and the second read is wasted work. Shortcut scanning also sets up a fresh shell-link object for every shortcut, which is slow on machines with many shortcuts. Both should happen once per batch.

The batch constructor already walks every InstalledProgram in others to learn other programs' names and folders. Judged() then calls machine.RefreshForEveryProgram(), and RefreshWith reads the registry again through ReadProgramRegistrations. I want the safety rules to see the same list the batch saw. So the constructor collects a ProgramRegistration for each entry, with the trimmed name and other.guarded_folders, and hands that vector to RefreshForEveryProgram. RefreshWith keeps ReadProgramRegistrations as a default argument, so RefreshForRegistration behaves as before. I collect before the target_ids skip, because RefreshForEveryProgram treats every registration as another program's and ForRegistration separates each target's own later. I drop entries with an empty trimmed name or no folders, as ReadRegistration does. To keep the folder rules identical, the folder derivation becomes RegistrationFolders, and guarded_folders is probably filled from it. That still needs checking.

For shortcuts, ShellLinkTarget creates a COM shell link and its IPersistFile for every call. I add a ShellLinkReader that makes the pair once and loads each shortcut into it. If COM gives no object, Target returns an empty string. If a load fails, it returns empty before GetPath, so a previous shortcut's target cannot leak through. ShellLinkTarget stays as a one-shot wrapper. Tests should pin down three things: the registrations built from the list match what ReadProgramRegistrations returns, the guard verdicts are unchanged, and every shortcut gets the same owner as before, including one that cannot be read following one that can.